On a loaded host, a VSWR sweep sometimes reports wrong values for its first points, for example 1.22 where 3.0 is expected. The SPI service's reading arrives after the short per-point wait, so the point keeps stale contents. Every point should get its own fresh reading, so the engine test can demand that all 256 points are within tolerance.

Right now CAPTURE_POINTS::DoIt waits period times kReadingWaitPeriods for each point's reading. With SetSpiPeriod(1000) that is 50 ms. If GetQueueTimed times out, the point is only logged with a TRACE_PRINT and is never converted, so magCounts and the other per-point fields keep whatever they held before. On a busy host the first read can come well after 50 ms, because the SPI service has not yet scheduled it. A later read can also be delayed. The short bound is still needed so that a silent detector does not stall the sweep, and the existing test requires that such a sweep finishes in under 5 s. Simply making the wait longer everywhere would break that test.

So I will keep the short bound only for a detector that has given nothing in this capture. The first point, and every point after any reading has arrived, will wait up to a new, longer constant of 2 s, or the period-based bound if that is longer. The header comment has to explain both bounds. In the engine test I will replace the 95% share with a check that all 256 points are within tolerance, and print the points that are off. I will also add a bus test where each reading takes 150 ms, longer than the 50 ms bound. It should check that all four points get values above 1000 that strictly increase, which shows that no point kept old contents or reused an earlier reading.